When `norvel receive` cannot open the serial port's device, it exits with the same "no answer" code and prints the same summary as a silent station. A scheduled timer then just retries, and nobody learns that someone has to look. A missing device, or one this user may not open, should get its own exit code and a summary that says which of the two it is. The JSON output should carry a matching reason.

Right now the receive command treats any failure to reach the station as `no_answer`. That covers a station that stayed quiet and also a port whose device never opened. The test for port faults pins this down: with nothing plugged in, it expects `exitcode::kNoAnswer` and "stored 0 calls: the station did not answer or a read failed". The link already records why the open failed (`OpenFailure()`), so the command can split the cases where it handles `no_answer`. "No such file" becomes device-missing and "Permission denied" becomes permission-denied, both with `exitcode::kDeviceFault`. Anything else, such as a busy device, stays `no_answer`, because that can clear up by itself. I match on the OS error text rather than adding a new failure enum. The text is what the transport reports anyway, and that keeps the change small.

In the test, the unplugged run should now expect `kDeviceFault` and the line "stored 0 calls: the port's device is not there". The Windows-style cable hint and the doctor hint should stay in stderr. To cover permission, the fake transport needs a `forbidden` flag that fails `Open` with "Permission denied". I plug the device in, set the flag, and run `receive --json`. It should exit with `kDeviceFault` and report reason `permission_denied`. Then I clear the flag so the busy-port checks that follow still behave as before. The include order also gets tidied in passing.